Several message constants in the French UI texts header are declared on one line that runs past the project's column limit. Examples are the headers-in-memory advice, the tab-building log line, the "user starts sending" log line, the outbox-not-empty question and the windows-still-open warning. The formatter flags these lines, and they are awkward to read and review next to the neighbouring wrapped declarations. The declarations should fit the project's formatting rules. Every string must keep exactly the same bytes, because dialogs, log lines and existing test expectations depend on the exact text.

Each of these constants is a single `inline constexpr std::string_view` declaration whose name and literal share one line. The literals are long French sentences with `\xE9`, `\xEA` and `\xEE` escapes for accented characters, so the lines overrun the limit the formatter enforces. Nothing about their values is wrong. The problem is only layout, and it now stands out because the same formatting pass is reflowing call sites and tests in other files.

The header already wraps one constant another way: `kOperationsRunning` is split into two adjacent string literals on continuation lines. I could do the same here, but I would rather keep each overlong literal whole and only move it onto its own line, breaking after the `=` and indenting the continuation. A whole literal stays searchable: someone grepping the code for a message they saw in a dialog or in the log finds it in one piece. It also avoids a real pitfall with these escapes. A hex escape keeps consuming hex digits, which is why `kBuildingTabs` already reads `"Cr\xE9""ation..."` and `kWindowsOpenCompose` has `"\xE9""criture"`: the literal is deliberately closed so the following `a` or `c` is not taken into the escape. If I re-split literals at arbitrary points, I could place a cut right after an escape and either drop such a guard or need a new one. Moving whole literals leaves those guards exactly as they are.

For each constant I only need to check that its literal fits on the continuation line once the name moves up. All of these are short enough that a second split is not needed. I leave `kOperationsRunning`, `kUnreadableFile`, `kThreadStoppedByUser` and the other shorter lines alone, so the formatter pass changes nothing else. Two other edits in the same pass are also layout only: the `quitPath` condition that uses `kOutboxNotEmpty` and the loop in `stopAllOperations`, which sits just before the lines that log `kProcessEnded` and `kThreadStoppedByUser`. They read these constants by name, so moving a line break does not affect them.

The edge cases are all about byte identity. The `\r` in `kOutboxNotEmpty`, the trailing `\r\n` in `kWindowsOpen`, and the leading and trailing spaces in `kHeadersAdvice` (" ( Pour un chargement optimal, ... )") must all survive. The advice string is concatenated after a count and `kHeadersInMemory`, so a lost leading space would merge the two sentences.

The existing status-refresh test already pins the most exposed case. It expects the information header to be "1305 header(s) charg\xE9(s) en m\xE9moire" followed by " ( Pour un chargement optimal, stockez vos mails dans les archives )". That test is itself being wrapped into two adjacent literals, which is fine there because no escape sits at the cut. If that expectation still passes and the quit-path tests that look for `kOutboxNotEmpty` and `kWindowsOpen` in the asked text keep passing, that confirms the reflow changed only whitespace in the source. A clean run of the formatter check over this header is the other thing to confirm.